When the intercept option is on, the model cannot name "Intercept" as a manifest variable. Its statements should be able to use the constant 1 like any other variable, through the augmented moment matrix. Models that need explicit mean structure depend on this.

Today define_variables fills manifestNames and manifestNumbers from the VAR list only. It tracks name and label widths, and nothing stands for the constant 1. A model that names Intercept therefore has no manifest slot to bind to. I plan to append one record after the analysis variables at index var.count. It gets the name "Intercept" padded with blanks, length 9, and variable number 0 because it is not a data set variable. nManifest grows by one, and the name width has to cover it. I do this only when var.count > 0. With no variables the existing error path should fire unchanged, not a lone intercept.

Putting the intercept last keeps the data indices unchanged. cospar4 has to skip the last slot when it lists unused variables and compacts the data columns. It keeps the intercept only if varPosition marks it as used, and otherwise clears interceptVar and logs that. nVar and the host's VAR list must stay data-only. cosiset should loop over nManifest. Moments must be taken about zero, and scale0 and the mean correction need the sum of weights SW. Tests should cover a model that names Intercept, a model that leaves it unused, and weighted and frequency data.